The descriptor-exhaustion proxy test only runs when an environment variable opts in, so it is normally skipped and the back-off behaviour goes untested. It should run by default and be skipped only in sanitizer builds, where exhausting descriptors makes the undefined-behaviour checker fail spuriously.

Today accepting_backs_off_while_descriptors_run_out skips itself unless ZAVO_TEST_EXHAUST_DESCRIPTORS is set, and the skip message points at tests/integration/proxy/CMakeLists.txt, which says it runs alone. In a normal build the test is therefore skipped. The real obstacle is specific to sanitized builds. The undefined-behaviour checker opens a pipe to probe memory. With no free descriptor, it reports any virtual call it has not seen before, on any thread, as a bad cast. In a build that halts on the first report, that cannot be suppressed.

So I gate the skip on the compile-time ZAVO_SANITIZED macro instead of an environment variable. The skip message tells the reader to configure with -DZAVO_SANITIZE=OFF. The build files still need a look. I have to make sure ZAVO_SANITIZED is defined exactly when the sanitizers are on. I also need to check whether the test still has to run alone, and drop the environment-variable wiring in CMakeLists.txt.